The harness driver tests silently skip their Windows variants whenever the Windows build of qv-harness is missing. A run of the test script that has just made that build can therefore pass without ever exercising the Windows driver. When the environment says the Windows driver is required, a missing driver should fail the test with the reason. Otherwise it should still skip with the reason.

Today every driver-parameterized fixture, including HarnessProcess, HarnessCertificates and HarnessSignal, derives straight from TestWithParam<DriverSystem>. Each repeats the same SetUp: call driver_for(GetParam()), GTEST_SKIP with the error if it fails, then move the result into its own `driver` member. Each also spells out the same INSTANTIATE_TEST_SUITE_P with Native and Windows and the system_name suffix. Making a missing driver fail under QV_REQUIRE_WINDOWS_DRIVER=1 would mean editing that getenv logic into every fixture. So I'm putting it in one shared base, DriverTest, that owns `driver` and the lookup, plus a QV_FOR_BOTH_DRIVERS macro for the instantiation.

The tricky part is fixtures whose SetUp does more work: copying the engine into resource_dir, writing the CA file. FAIL and GTEST_SKIP only return from the base SetUp, so the derived SetUp keeps running. It would then copy from an empty driver.engine. I'm adding ready(), which is true when the test is neither skipped nor fatally failed. Each override calls DriverTest::SetUp() first and returns early when ready() is false. HarnessCertificates has no extra setup, so it just drops its own SetUp.

Tests should check three things. With the Windows build present, nothing changes. Without it, the test skips with the error. With the variable set to "1", the test fails and the derived setup never touches the filesystem.